The test of routine rows checks only that values match what the Qt driver returns, and its comment speaks only of SQLite, though it runs on both engines. If the driver and the routines misread a value in the same way, the test still passes. Each row should also be checked against the values actually written: integer, real, Cyrillic text, date, bytes and boolean, plus an all-null row. This should hold on both engines.

Today routineRowsReadAsTheDriverReadsThem runs over an engine parameter. It calls db::selectRows with the SQL, bound values and column list, checks r.columns, and then walks a QSqlQuery from t.run row by row for comparison. That only proves the routines agree with the driver. It does not prove either one returns what was inserted, and the comment still mentions SQLite alone. I want a second, independent check against a literal table of written values: id 1 with 2.5, a Cyrillic string with Ё and ё, the date, a three-byte QByteArray that includes a zero byte and 0xff, and the boolean; then id 2 with every other column null. The shape of the data differs by engine. SQLite keeps the date as text, so the written date value has to be something that compares equal to that text; I still need to check how `date` is built. SQLite also gives the boolean back as the integer 1, while PostgreSQL gives true, so I choose the expected value using the existing pg flag.

I'll compare cell by cell, with null handled separately. A null expectation requires got.isNull(). A non-null one requires the value to be non-null and QVariant-equal. This matters because QVariant equality alone could let a null sneak past. Row count gets checked first so indexing is safe. The failure message should give the row number, the column name and what came back, so a mismatch on one engine is easy to find. I'll keep the existing driver comparison after this, so the type check stays, and update the comment to cover both engines.